Typing in a long document gets slower the longer the document is. Every edit triggers a layout pass that lays out every line from the top of the document, even when only one paragraph changed. Painting also walks every line from the first one to find where the view starts. I want a layout pass after an edit to reuse the unchanged lines, and painting to begin at the first visible line. The results must be exactly the same as a full layout. There should also be a debug switch, set through an environment variable such as DVX_VERIFY_LAYOUT, that checks this and fails loudly when the results differ.

Today `CalcContentSize` starts with `PruneMetrics`. It then clears `XY`, `XYE` and `LH` on every element and runs `MeasureLine` from index 0 at `TopOffset()` until the elements run out. In the `visibleOnly` case it stops once `y` passes the scroller's height. When the last element is a line break it adds the last line's height. No line positions survive between passes, so the cost of each pass grows with the whole document, not with the edit. `RunLines` and `LocateCaretLine` each walk the lines from the start on their own as well.

The fix has two parts. First, the non-visible pass should keep a record of its lines: each line's start index, word offset, y and measured line. The next pass can then pick up from the changed paragraph when the document before it is the same. I split the pass into an incremental attempt and a `FullLayout` fallback, and count the passes that reuse the record. I store the state the record depends on: the modification count, element count, available width and `TopOffset()`. `CurrentLines` hands the record out only when all of these still match and it is non-empty, so the painter can jump straight to the first visible line. One could instead give `RunLines` its own scroll cache. But the layout pass already computes these positions, and a second cache would be a second thing to keep in sync.

Second, `PruneMetrics` becomes an RAII `LayoutPass` guard. A nested caller such as `LocateCaretLine`, reached from inside another pass, must not bump the pass number or clear the metrics map partway through. Only the outermost guard does that, and metrics already checked in the current pass are returned without rechecking. `LocateCaretLine` takes the guard too.

The `visibleOnly` pass is the awkward case. It stops partway through and leaves elements with partial positions. It keeps the old walk and the trailing line-break adjustment, probably now done inside `FullLayout` for the other path. Afterwards it sets `linesElements_` to -1 and clears `layoutKeys_`, so nothing reuses a record it has made stale. `DoChange` is the other trap. The base class probably advances `modificationCount_` there. If the record was current just before, I carry it forward, so a notification that follows a pass does not throw the index away. Whether every `DoChange` call really leaves the layout untouched still needs a look.

Correctness matters more than speed. The element positions drive hit testing, and the line record drives painting. With `VerifyLayout`, taken from `DVX_VERIFY_LAYOUT`, every non-visible pass copies each element's `XY`, `XYE` and `LH` plus the line list. It then reruns `FullLayout` from zero and compares the height, the width, every line's index, words, y, height and width, and every element tuple. On any mismatch it prints to stderr and aborts. Static switches let me turn the incremental path and the line index off entirely. Separately, the constructor now also builds the context menu; that rides along and is unrelated to layout.

Tests should cover several cases. Editing a middle paragraph of a long document should increment `IncrementalPasses()` and give the same positions as with `UseIncrementalLayout` off. Changing the width or `TopOffset()` should not reuse the record, and a `visibleOnly` pass should make `CurrentLines` return null. A document ending in a line break should keep the same content height. Running the suite under `DVX_VERIFY_LAYOUT=1` and `DVX_VERIFY_LINE_INDEX=1` should never abort.